The table can only be played with the mouse. A player who uses the keyboard, or who cannot use a mouse comfortably, has no way to pick up and move cards. The table should accept key presses for play and show a visible cursor for where the keyboard is pointing. The cursor should hide again when the mouse is used. After a dialog closes, the keyboard should work on the table again without an extra click.

Today F_Main only sends mouse input to the field, through I_FieldMouseDown, I_FieldMouseMove and I_FieldMouseUp, so the mouse is the only way to play. I plan to keep the keyboard state in the main window as a KeyPlay member, Keys_, taken from the engine's keyboard_cursor header, together with a KeyCursorShown_ flag. The painting code can then read Keys() and KeyCursorShown() the same way it reads the drag state. I_FieldKeyDown takes the key and its modifiers and returns whether it used the key, so unused keys still reach shortcuts and menus. KeyCursorBox works out the rectangle to draw and repaint. The engine keeps the key logic, which probably makes it testable without a window.

The cursor appears on the first key press and hides on the next mouse press, so mouse-down has to clear the flag. SetUpKeyboard runs at the end of the constructor, after the game chooser exists. It probably sets the focus policy and routes key events. Dialogs take the focus, so FocusTable has to give it back once none is open. Tests should pin down that keys the table does not use return false, that a mouse press hides the cursor, and that the cursor position follows moves correctly at pile edges.